When a batch encrypts several files whose output names coincide, the batch should never write over a container it created itself earlier in the same run. This happens with the same file name in two folders, or the same base name with different extensions; with the default extension all of these come out as memo.CRY. If "delete originals" is ticked, an overwritten container means the earlier source is shredded with nothing left to decrypt. Each clashing output should get a numbered name instead, and the person should be told about the rename. Every container must then decrypt back to its own source.

The risk is a silent loss. The batch walks the panel's list and settles each output name in the output folder. The existing clash handling seems aimed at files that were already there before the run. It may not treat a file this run just wrote as anything special. It might ask about replacing it, or a standing answer might accept the replacement. Either way, the second memo.txt or memo.doc could land on top of the first memo.CRY. With CheckBox6 ticked, the first source is already shredded by then. I need to confirm exactly how the batch path settles names today. The rule I want is simple: a name this batch produced is never a candidate for overwriting. The batch moves to the next free numbered name (memo0.CRY, memo1.CRY) and shows an information box. That box, titled 確認, says the name was changed because this process made the original file.

I prefer an unconditional rule over asking the person. Offering "overwrite?" for a file the same run just wrote invites exactly the loss the deletion option makes permanent. No answer to that question is worth giving. The message is informational, not a question, so the batch runs to its end without stopping. The closing report should still count three completions and no failures or unprocessed files.

The cases I want covered are a duplicate across folders (a/memo.txt and b/memo.txt) and a duplicate across extensions (a/memo.doc). Numbering must follow the panel's order, so the test reads Entries() after AddFiles and maps them in order to memo.CRY, memo0.CRY and memo1.CRY. Deletion must still happen after each file's own output is complete, so all three inputs end up gone.

The test should pin down several things. The closing report comes last and begins with the completion line for 3/0/0. Exactly two rename notices appear before it, with the exact text, title and Information icon. Each source is missing afterwards. Most important is the round trip: each container probes as kOk and decrypts with the private password back to "content of" plus its own path. Doing that round trip means calling ProbeContainer and RunDecryption directly from the engine, so the screen tests need the pipelines header. Checking the content is what proves no container was overwritten. File existence alone would not show it.